The soak report's dropout row is misleading. Its text says "%zu zero runs all within PTT-off spans (%zu)", which reads as a claim that every zero run fell inside PTT-off time. It should instead plainly report how many zero runs occurred while PTT was off, alongside the number of PTT-off spans.

In Soak, the summary table prints dropouts, longest, gated, off.size() and inputGaps in one row. The current wording, "%zu zero runs all within PTT-off spans (%zu)", reads as an assertion that all runs were inside off spans. The bare parenthesised number after it is also ambiguous; it is really the count of off spans. `gated` is probably the count of zero runs at the output during PTT-off, which are expected and are not dropouts. The text should present it as a separate, additional figure rather than as a check that passed.

I'm only rewording the format string to "besides, %zu zero runs of PTT off (%zu spans off)". The argument list and the order of the %zu and %.1f placeholders stay exactly as they are, so the printf arguments still line up. The leading "dropouts ... | %zu (longest %.1f ms);" part stays the same. If any script parses this markdown row, it probably needs a look. No logic changes, so a test would only confirm the row's text and that the five values land in their slots.